The two full-screen capture windows, Partial shot and Quick shot, each open their options with the same sequence copied by hand. "Show pointer" is restored first, then the pointer option is read, then the other four switches, then the delay with a fallback of "5". Keeping two copies in step invites drift. Both windows should share one opening routine and behave exactly as they do today.

In Window1c::Event_Open the code switches on CheckBox1 from prefs.EditFieldD2 on its own. It then sets TheCursor from PointerOption(CheckBox1.Value()) and switches on CheckBox2 to CheckBox5 from EditFieldD3 to EditFieldD6. Last, it fills EditField2a from EditFieldD3a, or with "5" when that text is empty. Window1b does the same thing with the C fields. The order matters because the "Show pointer" box's action sets the pointer option, so the pointer must be read after that box is restored and before the others.

I'll put this sequence in one shared helper next to SwitchOnStoredSwitches. It takes the five box/field pairs, the delay field and the stored delay text, and returns the pointer option. Each window then assigns the result to TheCursor. A fixed-size array of five pairs makes the "first one is Show pointer" convention clear at the call site, which an open-ended list would not. The header needs <array>, and the helper's source probably needs the include that provides PointerOption. A test should confirm two things for both windows. The pointer option must reflect CheckBox1 after it is restored. An empty stored delay must still give "5".